When a blend has no reporting neighbour at all, the origin report says nothing about where any field came from, so the surface looks unexplained. Every field should still be listed, marked as keeping the blend's cleared values because no neighbour reports, and this should be distinct from the per-field "missing" case.

In OriginsOf, the early branch covers the case where each field is its own report or a take-over, and it emits one Origin per entry in kFields. Every other case builds origins only by looping over trace.m_Fields. When m_Fields is empty, that loop adds nothing, so PrintOrigins prints no field lines and any JSON built from the origins is empty too. The blend still has values for these fields, namely the cleared defaults, but the report never says so.

I will add a check after the early branch: if m_Fields is empty, emit each kFields entry with a new kind "cleared", zero neighbours and an empty m_From, then return. I won't reuse "missing", because that kind is a per-field note meaning other neighbours exist but none of them reports that field. Here there is no neighbour at all, and merging the two would hide the difference. PrintOrigins needs its own wording for the new kind. Without it, the fallback branch would print "cleared" followed by an empty m_From. Anything that consumes the kind strings, such as the JSON output, probably needs a look for the new value. A test should give a blended trace with an empty m_Fields and check that every kFields entry comes out as "cleared" with 0 neighbours and the printed line "cleared: no reporting neighbour".